The check for a valid frequency text ("FA"/"FB" plus the frequency in hertz as 11 digits) is written separately where stored band slots and channels are validated and where the radio's frequency answers are read, each with its own digit helper. These copies can drift apart. Both places should share one definition of what counts as a frequency text.

Today the memory code has its own `isDigit`, an `allDigits` that returns true for an empty string, and an `isFrequencyCommand` tied to `kFrequencyCommandLength`. The CAT link has a second `allDigits` that rejects empty text, and `isFrequencyAnswer` repeats the prefix and 11-digit test inline. I am moving `allDigits` and `isFrequencyCommand` into the shared text header. That keeps the memory rule and the link rule identical. `isFrequencyAnswer` then only adds the length of at least 14 and the ';' at index 13.

The two old `allDigits` disagree on empty input. I keep the non-empty version, because an empty field is never a number. Every caller already checks the size before it takes a substring, so nothing changes for them. `isChannelRecord` can then test the two band digits with `allDigits(s.substr(2, 2))`. Tests should cover empty and mixed text for `allDigits`, wrong prefixes and lengths of 12 and 14 for `isFrequencyCommand`, and non-digit band characters in a channel record.